Reading a file gives the caller no look at the file before its content starts arriving. A caller that holds a size limit has to check it against the size the path had when it looked earlier, but by the time the file is opened the path may name another file. Callers should be shown the version of the file as it was opened, once, before any piece and even for an empty file, and be able to decline it there. Declining one file must not throw away what has already been read ahead for the next file in the sequence.

Today `ReadAhead::read` takes a path, the next path and a `PieceReceiver`. It waits for the first filled place in the ring. If that piece carries a nonzero `error`, it throws `cannotOpen`. Otherwise it hands over the bytes and folds each piece's version into the result, so a change seen part way makes the result unsteady. The version only reaches the caller at the end, as the return value. A caller that wants to hold a limit against the size of the file actually opened has nothing to check before content flows. The `FileSystem::readFile` seam needs an `opened` callback, and `ReadAhead::read` has to carry a `VersionReceiver` for it.

The version travels with every piece already, so the first piece can serve `opened` with `steady` forced true, since nothing has been read yet. A piece also needs to say whether its file was opened at all. A file that could not be opened has no version to give, so `opened` must not be called for it, and the error is thrown as before. I am moving the error from an int to a `std::error_code reason`, in line with how `SourceSize` now reports why. An opened file whose first piece still carries a read error gets `opened` first and the throw after. An empty file still has its first piece, so `opened` is called even when `take` never is.

When `opened` declines, I could reuse what an early stop by `take` does and give up everything read ahead. That would also throw away `next`, which is exactly the waste the read-ahead exists to avoid. So I am adding `skipFile`. It pops this file's pieces up to the one marked last and wakes the reader. If the last piece is not in the ring yet, the reader must still be on this file. In that case it bumps a `skipped_` counter, which `readOne` watches beside `dropped_` so it can stop early and go on to the next file. `expected_` still names the next path, so the following call finds its pieces waiting.

Tests should pin down several things. A declined file never reaches `take` and still returns. The next file still comes through whole after a skip, whether the skip happened mid-file or after the last piece was already queued. `opened` is called once, for empty files too, with a steady version. An unopenable file throws without calling `opened`. Existing callers of `readFile`, such as the test helpers, pass `{}` for `opened`, and the other `FileSystem` implementations probably need the same callback.